The sources no longer match the project's formatting style. Comments after code use two spaces before the `//` where the style wants one, including the closing `} // namespace`. Statements are wrapped where they would fit on one line, and the arms of a wrapped conditional do not line up. Running the formatter over these files therefore rewrites lines nobody meant to touch, which buries real edits in review. Bring the code in line with the configured style so that a formatter pass leaves it unchanged. Behaviour must not change at all.

Right now this file and its neighbours mix two layouts. Trailing comments have two spaces before `//`, both on the closing namespace brace and on the exit-status constants in the command-line tool. `kAttachOpenApiSql` is split across two lines, and so is `kRequiredDatabases`, though each would fit within the width the rest of the code uses. The `LOG_AT_AS` call in `attachOpenApiDatabase` wraps before `rc` instead of after it. The `: SQLITE_OK` arm of the `SQLITE_DELETE` return in `guardSharedConnection` sits two columns to the right of the `?`. The cause is that the formatter settings and the checked-in code disagree. Every formatter run produces this churn, and that is what I want to end.

I could set the configuration back to the older layout. But the newer settings are the ones the project means to keep, and they probably change alongside this work. So I let the formatter rewrite the code rather than nudging lines by hand. Hand edits would drift from the tool again. The one thing I do by choice is keep every affected file in the same pass, so no file is left half in the old style.

Since this is meant to be purely cosmetic, I check the spots where reflowing could change meaning. `kAttachOpenApiSql` relies on literal concatenation around the `OPENAPI_DB_PATH` macro, and that must stay one unbroken expression. The `kReporting` table in `isReportingPragma` is re-laid into four rows of four. It must still hold the same sixteen names; order does not matter to the loop, but I keep it anyway. The `preinit_array` attribute on `kPreinit` only moves its line break. Section name, `used` and the `checkDatabasesBeforeLoad` initializer all stay identical. The `kExit*` values keep their numbers and only lose a space before their comments.

There is no new behaviour to test. What should hold afterwards is that the formatter reports nothing left to change on these files, and that the build and existing tests behave exactly as before. If the project has a format check in CI, it is the natural guard against this drift coming back.